When one thread keeps streaming joint commands while another calls Robot::SwitchMode, the first command the robot gets in the new mode is not always counted 1. It can carry on from the old mode's count, because streaming can start in the new mode before the count is reset. The first command of every mode should be counted 1, whichever thread sends it. Also, the wait for the new mode to be reported should be capped by real time, not by adding up short pauses, and should end at once when the robot is lost. SwitchMode should still return normally in both cases.

Today Robot::Impl::SwitchMode sends the switch request and, once the robot accepts it, calls AwaitReportedMode(requested). Only after that does it call client_->motion_commands_pub.ResetCommands(). AwaitReportedMode loops until rt_states_sub.mode() matches, counting up to kModeReportWaitLimitMs iterations with a 1 ms Pause each time. That is fine for a single caller that streams only after SwitchMode returns. It breaks when a stream runs on another thread.

The cause is the order. As soon as the real-time states report the new mode, a concurrent streaming call is accepted and goes out. At that point the switching thread may still be inside AwaitReportedMode, or between its return and ResetCommands. So the first command or two in the new mode keep the old count, and the reset lands after them. The real controller starts a mode some time after its reply, which makes that gap wide enough to matter. The fix is to reset right after the robot accepts the mode and before waiting for the report. Until the report arrives, the streaming thread is probably refused for the mode, so the next command that does go out is counted 1. I should check that a refused streaming call does not advance the count. If it does, the reset-first order would not be enough, and the test below would show it.

I also considered keeping the order and blocking the stream during the switch with a lock around streaming. That would add contention to the real-time path for a case that reordering already covers. Resetting both before and after the wait would be worse: it could restart the count in the middle of a stream that has already begun in the new mode.

The wait itself has two weak points. First, counting iterations does not bound the time, since every Pause can oversleep. A deadline on std::chrono::steady_clock, with a 1 ms check interval, gives a real cap of about a second plus one check. Second, the loop keeps spinning for the full limit after the robot is lost. Adding !lost() to the condition ends it at once. In both cases SwitchMode still returns normally, as it does now after the limit. The header comments in the impl and the public Robot::SwitchMode docs need to describe the new order, the steady-clock cap and the early exit when the robot is lost (connected() false on an instance that is not lite).

For the test, the simulated robot needs a mode_start_delay, set to 100 ms, so that it reports a mode some time after replying, like a controller does. TearDown must set it back to 0 so other tests are unaffected. A helper object starts a thread that streams the current joint positions every millisecond. It skips std::logic_error refusals, which come from being between two modes, and records the first refusal of any other kind. The test switches several times between RT_JOINT_IMPEDANCE and RT_JOINT_POSITION. Each time, it finds the first motion command in the target mode among those received after the switch started and expects its cmd_count() to be 1.

Finding that command has to use total_motion_commands together with the bounded motion_commands window, clamping the number of fresh commands to the number kept, so a long stream does not index past the window. At the end, the test expects the stream to have no unexpected refusal.